The inflate benchmark's reference column, zlib with a byte-at-a-time table CRC, no longer does the same work as our decoder. UpdateCrc still does one table lookup per byte, but in a shorter dependency chain, so it runs faster than the textbook loop. The headline ratio now mixes the decoder's decoding speed with its faster CRC, and nobody can tell how much of the gain is decoding. I want the report to show, per row, how our decoder compares with zlib when both use our CRC. The goal should still be judged against the textbook loop.

Today the benchmark times five methods per stream: the two entry paths, zlib windowed with zlib's crc32, zlib windowed with the ByteCrc loop, and libdeflate. ZlibWindowed takes a bool template parameter that picks between crc32 and g_byteCrc.Update for each full or final window. The goal test compares entry>file with the ByteCrc column. That was sound while UpdateCrc was exactly the CrcByte loop. Now UpdateCrc goes through CrcBytes, where each table index is the previous entry XORed with a value that is ready earlier. That is still one lookup per byte but faster, so "file/zbyte" now counts a CRC gain as decoding. The CRC-alone line has the same gap: it gives UpdateCrc against crc32 but not against the textbook loop.

I'll keep the ByteCrc column as the goal's reference and leave rByte and its 0.95 and 1.10 thresholds unchanged, since the goal was set against that work. Next to it I'll add a column that runs the same zlib window loop but feeds each window to UpdateCrc itself. Whatever ratio is left between entry>file and that column is the decoding alone. I could swap ByteCrc for a CrcBytes loop inside the benchmark, but that would quietly move the goal. Calling CrcBytes directly would also measure something slightly different from what the decoder's public path does. UpdateCrc is the real entry point.

A bool can no longer pick among three CRCs, so the template parameter becomes a small enum class with zlib, textbook and UpdateCrc values. Each window then takes exactly one of three branches. The branches depend only on the template constant, so the compiler should drop the dead ones.

UpdateCrc has a subtlety: it keeps its register in g_inflate.dwCrcRegister, not in a local. The entry methods and TimeCrc leave that register dirty, so the UpdCrc method has to reset it first. Calling UpdateCrc with a null pointer and zero length sets the register to 0xFFFFFFFF. Each later call returns the complement of the running register, so the value left after the last window is the finished CRC of the whole stream. That value should match what the crc32 column returns. The cast of the window length to DWORD is harmless because a window is at most WINDOW_SIZE. I should still check that sharing g_inflate with the entry methods is fine; they run one after another, so it probably is.

The rest follows from the new column. kMethods gets the new entry between bytecrc and libdeflate. The index enum gets kZlibUpdateCrc in the same place, since st is indexed by position and a mismatch would mislabel every figure after it. The header line and the printf gain the UpdCrc median and a file/zUpd ratio, with widths that keep the columns aligned. The spread now covers six methods, so the comment should say "a row's methods" rather than five. The CRC-alone line should add UpdateCrc/textbook. The comments should call the ByteCrc loop the textbook loop throughout, so it does not read as the decoder's own CRC.

To verify, I'd check that all six methods return the same CRC for every stream. That matters most for the UpdCrc column, because a missing reset would still produce plausible timings with a wrong checksum. I'd also check that file/zUpd sits at or below file/zbyte, and that the goal verdict is computed exactly as before.